Every time the traffic meter samples, it reloads the installed-package lists to see whether dpkg changed anything. dpkg rewrites its status file many times during one package run, so the lists get reloaded over and over while it works. The package check should happen at most about once a minute.

The count of lost destroy notifications should also live with the rest of the attribution health data. Today the wrapper keeps it apart and patches it into the health figures.

At present, collect() calls packages_.refresh() on every sample and renames applications in the catalog whenever that returns true. During a dpkg run the status file keeps changing, so this repeats the full list load many times. I will gate the check behind a QElapsedTimer member that start() begins after its initial refresh. A private helper returns early while the timer is valid and has not expired the interval, and otherwise restarts the timer and refreshes. A file-watch debounce is another option, but a plain time gate fits the existing sampling loop. The isValid() check covers a collect() that runs before start().

The overrun count lives in SocketAttribution::Parts and is copied into the health struct afterwards. I will move it into counts_. applyDestroyed then takes an overruns argument defaulting to 0, and a small overruns() accessor serves lostNotifications(). Tests should pin down that overruns add up across calls and appear in health(). A test should also check that a second collect() within the interval does not reload packages, which probably needs the time to be controllable.